When the reader window opens with no document, the reading view is a blank rectangle. Nothing tells a new user how to begin. The view should show a quiet line in its middle that says to drop a document there or press Ctrl+O, in the window's own wording. That line must not count as text in the view. It must not be selectable, copyable or read out by a screen reader. It should go away once anything is typed, once a document shows (even an empty file), and while a document is loading.

Today TRichEdit::paintEvent draws only the laid-out pieces of the document and then the caret, so an empty view paints nothing. The view can't tell "no document was ever given" apart from "an empty file was opened", because both leave Document().Size() at zero. So I'll set a flag, hasDocument_, in SetDocument whenever a non-null document arrives. The hint then shows only when there is hint text, no document was given, the document is empty, and the cursor has no preedit. Leaving preedit out of the test would let the hint sit on top of an IME composition.

I'll paint the hint rather than insert it as text. Inserting it would make it part of the text and the selection, which is exactly what must not happen. It is drawn after the pieces and before the caret. It uses the font colour averaged with the background colour and three quarters of the point size when that size is positive, and it is centred with word wrap inside the side margins. SetEmptyHint stores the string and updates the viewport. Passing an empty string turns the hint off, and the form can use that while a read is under way.

In the form, the string belongs next to the view's accessible name. It is cleared in StartReading and restored in CancelReading. A widget test should grab the viewport before and after setting the hint and check that the changed pixels are centred vertically. It should check that the accessible character count is zero and that SelectAll gives no selected text. It should also check that typing hides the hint, Clear brings it back, and SetDocument with an empty TextDocument hides it. A form test should check the hint at start and that it is gone after a drop.